Playing an arbitrary waveform costs far more per sample than the sine, and the band-limited table behind it is thrown away as soon as no channel holds it. Restarting an output at the same frequency therefore rebuilds the table from scratch each time. I want the arbitrary shape filled at a speed much closer to the vectorised shapes. I want a restarted channel to find its table again while the waveform is still loaded. The samples must stay the same as today's interpolation to rounding, in cyclic and streaming fills alike.

Today `fillArbitrary` walks each sample on its own. For every sample it reads the value and derivative pair at the start of its interval and the pair at the next point. It then works out `c2` and `c3` of the Hermite cubic and evaluates it. When streaming, it writes into a stack `buffer` of `positionStride` doubles and copies that out with `kernels::copyRun`. The table stores `2 * (size + 1)` doubles, value and derivative interleaved, with the first pair repeated at the end so that `e[2]` and `e[3]` exist for the last interval. So the per-sample cost includes coefficient arithmetic that depends only on the table, and the loop is scalar.

The first fix is to move that arithmetic into `buildTable`. Each interval then holds its four coefficients `y0`, `d0`, `c2` and `c3`. The wrap-around comes from `(i + 1) % size` on the transform output, not from a duplicated end pair. With four doubles per interval, one interval is exactly 32 bytes. If the buffer start is aligned to 32 bytes, a vector kernel can gather whole intervals. So I size the vector with `coefficientsPadding` extra doubles, and both writer and reader go through `kernels::alignedCoefficients`. The fill loop then becomes a call to a new kernel that takes the start position, step, first offset, amplitude, offset, count and stream flag. The kernel handles streaming stores itself, so the stack buffer and copy go away. The kernel requires x below 2^31. Position stays under the table size plus `positionStride * step` within one stride, but I should confirm that bound holds for the largest table and slowest rate. The transform switches to `fft::transform` on an `fft::ComplexVector`, which the FFT code is probably adding in some form; I still need to check that it accepts these power-of-two sizes.

The second problem is the cache. `bandLimitedTable` keeps a static hash keyed by waveform address and harmonic count, holding only weak pointers. A table dies with its last filler, so a restart rebuilds it. The address also needs the weak waveform pointer to guard against reuse. I could make the static map hold strong references, but then nothing would ever release them. Instead the tables move onto the `Waveform` itself, behind a mutex inside a heap-held struct so the immutable waveform can still lock. Weak entries are kept per harmonic count, plus one strong reference to the last table asked for. That table lives as long as the waveform does, unless another table is asked for. `bandLimitedTable` becomes a one-line call passing a maker lambda.

One trade-off: the old code built the table outside the lock so another thread's synthesis need not wait. Now `make` runs under the waveform's own lock. A second caller of the same waveform waits instead of building a duplicate. Since the lock is per waveform, unrelated waveforms no longer contend, which I find acceptable. Expired weak entries are swept only when a new table is made.

The header comment needs updating. It should say the cubic is kept as four coefficients per interval and the fill is vectorised. It should also say preparation is shared per waveform and harmonic count and kept with the waveform. The now-unused Qt includes go.

Tests should pin the kernel against plain arithmetic. That means random ends at 1025 points turned into coefficients, evaluated at arbitrary start, step and first offset, with unaligned output and both stream modes. Fills on demand at any stream position should match the whole-signal fill, including an arbitrary waveform. A table asked for twice for the same waveform and harmonics should be the same object, also after every filler has released it. The benchmark should measure the table build of a fresh waveform separately from the fill.